Several source files each define their own private copy of the same small helpers: the picture-layer accessor and the milliseconds-to-frames conversion. The copies can drift apart and clutter each file. One shared definition of each is wanted, with no change in behaviour.

This script-side file keeps a file-local layerAt that indexes gameState().layers with a size_t cast. It also keeps a durationFrames that turns milliseconds into frames as ms * 1000 / kFrameMicros, computed in 64 bits and then narrowed to int32_t. The effects and layer files carry near-identical copies of layerAt, and the fade code repeats the durationFrames arithmetic inline. The game state header is getting an inline layerAt next to currentScriptSlot. The fade code is moving to call durationFrames, so that function probably becomes a shared declaration somewhere common, though I still need to confirm where.

So here I drop both local definitions and rely on the shared ones. That means checking that this file includes the headers that now provide them, and that nothing is left ambiguous inside the anonymous namespace. The shared durationFrames must keep the 64-bit multiply so long durations do not overflow. A test should check that durationFrames gives the same results as before, including values just under one frame, and that layerAt still reaches the same slots.